The print and export progress dialog builds its "Printing page n of m" line by gluing English words around the action name, so it cannot be translated properly. Other languages need to reword or reorder the whole sentence, not just swap the verb.

Today OutputProgress takes a single action string. It uses that string both as the dialog's window title and inside a fixed pattern, "%1 page %2 of %3". The word "page", the word "of" and the word order are hard-coded in English. A translator who gets "Printing" can only translate that one word, and languages that inflect differently or put the counts elsewhere end up with broken sentences. The rest of the output strings are being moved to QCoreApplication::translate, so this dialog needs to follow.

I'll have callers pass two strings: a caption for the title and a complete page template with %1 for pages done and %2 for the page count. PageDone fills the template with arg. Each caller then translates a whole sentence in its own context, "Printing" or "PdfExport". Deriving the label from the caption inside the class would bring the English glue back.

I'll update the header comment to describe the page text. The half-second quiet period and Cancel handling don't change. A test should check that the label is the template with the counts filled in.